Station names and other text typed in the app are saved to register files in GBK so the Windows tool can read them. Today a name with a character GBK cannot hold, such as an emoji, is still written out without complaint. Such names should be refused before anything is saved, with a message like "\"西门😀\" 含有 GBK 编码无法表示的字符, 未保存.", and the stored name left unchanged.

Utf8ToGbk converts text that is already UTF-8 and never fails. It probably targets GB18030 rather than plain GBK. GB18030 keeps GBK's one- and two-byte codes but writes every other character as four bytes whose second byte is an ASCII digit. The Windows tool cannot read those. Ill-formed input is also carried through: the converter steps over each bad sequence instead of stopping. So callers cannot tell whether a name will survive. I want a check that returns both a yes/no answer and the converted bytes, and a plain predicate on top of it for validation code such as the stations panel and the ini write check.

I would rather not set up a second iconv handle for strict GBK. Instead I reuse the existing conversion and scan its output. A lead byte below 0x80 is one byte. Any other lead needs a trail byte. A trail of 0x30 to 0x39 marks a four-byte sequence, because real GBK trails are 0x40 to 0xFE. A lead with no trail after it also counts as a failure. Ill-formed UTF-8 is refused before conversion, and the output string is cleared on failure.

Tests should cover these cases. An emoji name is refused on add and on modify, and the saved name stays as it was. Common characters like 学校 pass. Pure ASCII passes.